The chart's painter class is going away: the time axis and window setting move to the time window, and the record of the last x moves to a separate records object. The chart-window measurement code still looks up the painter to find the time axis, read the last x and set the starting window, so it will stop working. It needs to keep measuring the same window behaviour after the split, with runs starting from the same place.

Today this measurement code reaches everything through the painter. WindowRun takes the painter's timeAxis() and listens to its rangeChanged to catch the last range change of a run. middleWindow reads the painter's lastX(), halves it, sets 60 shown seconds and calls the painter's setWindow around the middle. measureChartWindow bails out with no figures if there is no gestures area or no painter in the window. After the split, ChartTimeWindow holds the time axis through setTimeAxis and timeAxis(), and it gains a setWindow(double, double) overload that records the previous bounds in Chart and applies the range. ChartCurveRecords owns lastX(). So the axis lookup and setWindow go to the time window, and lastX goes to the records. The time window does answer lastX() through its records, but reading the records directly is the plainest way to get the value, and it avoids depending on whether that accessor is reachable from here.

The guard in measureChartWindow should now check for the time window, because that is the object every run relies on for its axis. middleWindow assumes the records exist when the time window does. That probably holds on the chart page, but it is worth a look. The include moves from the painter header to the records and time-window headers. A check should confirm that a run still starts at the middle 60-second window and that WindowRun's rangeChanged hook still catches the final change of each gesture, so the figures stay comparable with earlier measurements.